The angle formatter prints impossible values when seconds round up at display precision. For example, 1°59'59.97" is shown as "001° 59' 60.0"", and in hours mode as "01h 59m 60.0s". A seconds field of 60.0 is not a valid reading and confuses anyone reading coordinates. The rounding should carry into minutes, and from there into degrees or hours, so the output reads "002° 00' 00.0"". This must also hold for negative angles.

The formatter rounds seconds to one decimal, which is right: 3h 07m 24.96s already becomes 25.0s, and 9.96 s becomes 10.0 without an extra leading zero. The problem is that once the rounded seconds reach 60.0 they are printed as-is, and nothing carries into the minutes. The tests currently lock this in with cases named "no carry" that expect 60.0. I want the carry to happen. A plain check on the seconds field afterward would only be partial, because minutes can become 60 too, as in 1°59'59.97", which has to roll over to 2°00'00.0". The simplest reliable approach is probably to round the total angle to tenths of a second first and then split it into degrees, minutes and seconds. The minute-fraction cases, such as 2 + 59.99/60 giving 59' 59.4", must still come out unchanged.

The tests should check these cases: a carry that goes all the way into degrees and hours; a carry that stops at minutes, with 16h 01m 59.96s becoming 16h 02m 00.0s; a value just below the boundary, 59.94 s, which stays at 59.9; and a negative angle, -8°29'59.99", which should print with the existing "-  " sign layout as 08° 30' 00.0". The sign needs attention, because the carry should work on the magnitude so the sign does not get mixed into the rounding.